When a collection file is opened through a symbolic link that sits in another folder, the check run before opening has to see the file as SQLite itself will read it. SQLite keeps a file's companions (the journal a killed run left behind, or the -wal) beside the file the link leads to, not beside the link. If the check looks only beside the link, it can refuse a good file or accept rows that were never committed. Opening through such a link should give exactly the committed rows, and the open should be recorded under the link's path.

Opening a file runs a check that refuses any file whose schema is not the program's own. The nearby test already confirms that a refused file keeps its bytes and gains no -journal, -wal or -shm beside it. What nothing pins down yet is where that check looks for companions when the chosen path is a link. SQLite resolves the link and uses the companions beside the target. I suspect our check builds companion names from the path as given, so it can disagree with what SQLite later reads. That code still needs a look, alongside the import copy and the import-folder merge, which face the same question.

The cases are built so that such a disagreement shows up as a wrong refusal. In the first, a hot journal beside the target holds an unfinished write that adds an index [Pick] and uncommitted notes. If the check misses the journal and reads the raw pages, it sees an index the program does not make and refuses the file. In the second, the committed file carries [Pick], created through RawExec, and a -wal beside the target drops it. If the check skips that -wal, it again sees the foreign index. Either way, a check that looks beside the link fails the open, and one that follows the target opens the file cleanly.

I am writing this as one test with a small table of cases, each in its own numbered Target and Link folder, so the companions of one case cannot leak into the next. The link is named QUILLDB.MDB in a separate folder, which makes "beside the link" and "beside the target" really different places. Crafting the companions relies on shared helpers (LeaveHotJournal, LeaveInLog, kUncommittedNotes) from a support header that the import tests and the DAO storage tests also use, so the same states are built the same way everywhere.

The test should pin three things. IsOpenOn(link) shows the open is recorded under the link's path, not the resolved one. The collection list is exactly Deleted Items and Linked Box. Reading the target afterwards finds no Comments matching UNCOMMITTED, so the rolled-back write did not survive into the file.